A tap on a window's title bar with a touchpad leaves the window stuck to the pointer. Press and release arrive together, and the window then follows the cursor until the next click. This happens on the main window and on the message box. A plain click should leave the window where it is. Only a real drag with the left button should move it, and the window should stay where the drag ends.

Today the DragHandle filter reacts to any mouse button press on the handle. At the press it calls startSystemMove on the window handle. The message box does its own version in its eventFilter, also at the press, though only for the left button. With a touchpad tap, the release can arrive before the window manager has taken the pointer. The window manager then never sees a release and keeps moving the window. Filtering presses more strictly would not help, because the timing is the problem. So I hand the move over later. At a left press I record the global position in an optional QPoint and consume the event. Moves under QApplication::startDragDistance (Manhattan length) are swallowed. Once the pointer goes past that distance with the left button still held, I clear the state and call startSystemMove.

A release clears the state. A move that arrives without the left button held also clears it, in case the release was lost. Other buttons now pass through, so the comment for makeDragHandle should say "left button drag". The message box should use makeDragHandle and drop its own filter and its QWindow include. A test with a real window manager should check two things, using xdotool at scale 2. A quick click on the title bar followed by pointer motion must leave the window in place. A real drag must move the window, and it must stay where the drag ended.